Previewing or printing a long report is slow. Every placed text on every page currently builds its font and font metrics from scratch, and it saves, restores and resets the painter's font and pen each time. A report has only a handful of fonts but thousands of texts, and a print preview records every change of painter state, so the recording grows with the text count. The pages should look exactly as they do now, with each text on white, clipped to its box, and frames drawn whole, while painting far less redundant state.

Right now `drawText` converts the text, builds a `QFont` with `qtFont`, and builds a `QFontMetricsF` for the painter's device. It then saves the painter, sets a clip to the text's box, fills the box white, sets the font and a black pen, draws, and restores. `paintPage` calls this for every text of every band and then calls `drawFrame` for the band. `printPages` calls `paintPage` once per page on the same painter. So each text pays for a font, a metrics object, a save and restore, a font change and a pen change. On a preview device each of those state changes becomes a recorded operation, which is where a long report gets expensive.

The fix is to do each piece of work once per distinct thing. I'll add a small per-device font cache. It holds entries with the report `Font`, its `QFont` and its metrics, and `of` looks a font up by equality and creates it on a miss. With only a few fonts, a linear scan is cheaper and simpler than a map, and it only needs `Font` to support `==`, which I should confirm. The entries go in a `std::deque` so that references handed out stay valid as more fonts are added. A vector could reallocate and leave those references dangling. Since metrics depend on the device, the cache is tied to one device. `printPages` makes one cache for the whole run so fonts are reused across pages, and the plain `paintPage(painter, page)` keeps its signature by making a cache of its own.

Then I'll drop the per-text save and restore and track which entry's font the painter currently has, so `setFont` only runs when the font actually changes. The one save and restore around a whole page remains. Because the restore puts the painter's font back, the pointer to the current entry has to start as null for each page. Resetting it at page level is correct; carrying it across pages would skip a needed `setFont`.

Removing the per-text restore has side effects that I need to handle. The clip from the last text of a band used to disappear before `drawFrame`. Now it would linger and cut the frame down to that text's box, so I have to turn clipping off before drawing each frame. The clip rect is still set fresh for every text, so texts stay clipped to their own boxes. The pen used to be set inside the saved state, so whatever pen `drawFrame` leaves behind never reached the next band's text. I'll set a black pen at the start of each band instead of per text. That assumes `drawFrame` changes the pen and leaves it changed, which I should check. If it never touches the pen, one pen setting per page would be enough, but setting it per band costs little and protects against that. `drawFrame` must also not change the font, or the tracked font would be wrong. That needs a look too.

I also want to confirm that `boxWidth` and `wholeCharactersThatFit` accept a const metrics reference, since they will now receive the cached object rather than a local. `shownText` presumably builds its own metrics separately and can stay as it is.

A test should render a page with several texts in two or three fonts, across more than one band and more than one page, and check that the result matches the previous output. Each text should sit on white and be clipped to its box, the frames should be complete and not clipped, and the text should be black. Other checks are that the cache returns the same entry for equal fonts and that entries already returned stay valid after new fonts are added. Where the recording can be inspected, the number of font changes should follow the number of font switches, not the number of texts.